A render texture can be handed a sprite that itself draws the render texture, for example a sprite that has the render texture as a child. That creates a drawing loop, and visiting that sprite would recurse without end. Such a sprite should be refused with a logged message, and the render texture should keep the sprite it already had.

Right now CCRenderTexture::setSprite retains whatever sprite it is given, releases the old one and stores the new one, with no check at all. The render texture draws m_pSprite, so if that sprite is a parent of the render texture, or draws it in some other way, visiting the sprite reaches the render texture, which draws the sprite again. The node tree already reports and refuses loops through links that were changed by hand, and I want to reuse that walk. Before retaining anything, setSprite asks whether pSprite->reaches(this). If it does, it logs "the sprite draws the render texture itself; not set" and returns, leaving m_pSprite untouched. For that walk to see the render texture's own edge, the render texture has to report its sprite as a drawn node through appendDrawnNodes. A null sprite skips the check and keeps the current behaviour.

The test builds an 8×8 render texture and adds it as a child of a fresh sprite. It captures stdout while calling setSprite with that parent. It checks three things: the log text appears, getSprite still returns the original sprite, and above->visit() finishes instead of recursing.